System colours are encoded with only the top bit set, so `clWindowText` and the other system colour constants do not match the values that stored colour data uses. There, system colours are negative numbers of the form 0xFF000000 | index; `clWindowText`, for example, is -16777208. Colours read in as those numbers are not recognised as the named system colours. The constants and the system-colour check should use that encoding.

Today `detail::SysColor` builds a system colour as 0x80000000 | index, and `IsSystemColor` tests that top bit. Stored values use 0xFF000000 | index instead, which makes `clWindowText` -16777208 (index 8). The two encodings share the sign bit, so the current check still classifies such a value as a system colour. But comparing it with the constants fails, and so does any lookup keyed on the full value. The fix is to change the encoding so each constant is exactly the stored number. I will not translate values on the way in, because that would leave two representations of the same colour. Once every system colour is 0xFF000000 | index, the simplest test is `c < 0`. Plain RGB values, the "none" value 0x1FFFFFFF and the "default" value 0x20000000 are all non-negative, so none of them is mistaken for a system colour. The doc comment on `TColor` needs updating to match.

I still need to check the function that maps a system colour to its fixed palette RGB. If it extracts the index by clearing only bit 31, it now gets garbage and must mask the low bits instead. I should also look for other code that hard-codes 0x80000000. Tests should pin `clWindowText == -16777208` and check that `IsSystemColor` is true for every system constant and false for clNone, clDefault and ordinary RGB colours. They should also check that each system colour still resolves to its expected palette entry.